Several source files in the printing code no longer match the project's formatting style. Some lines run well past the column width everyone else keeps to. Some one-line function bodies, single-line case labels and one-line if/else chains are packed in a way the style does not allow. This makes the code hard to read and review side by side, and it creates noise whenever someone runs the formatter on a file they touch. These files should be brought into line with the agreed style everywhere, with no change at all in behaviour.

In this file, the output-folder failure in DoStartDoc is a single over-long line. So is the loop in ReserveOutputFile that scans "job-*" names for the highest job number. The files Open wrapper keeps its whole body on the signature line, even though that makes the line too long. In Submit, both the RecordFailure call for an empty target and the copy-or-record-failure expression run far past the width. The other files have the same pattern: packed case labels in StateOf, JobStateText and HungarianReason, if/else chains on one line in JobsOf and OpenPrinter, and long IPP call argument lists.

The cause is style drift rather than a bug. The fix is to reflow each offending line the way the formatter would, probably under the project's existing configuration. I will not rename anything or tidy up logic while I am here. Short lines that already fit stay as they are, such as "if (!file_) return Fail(...)" and LastJob. Keeping the edit purely about whitespace keeps it easy to review.

The risky spots are expressions whose meaning depends on operators. DoStartDoc returns through a comma operator, "Fail(...), 0". When the if body moves to its own line, it must still return 0 after recording the failure. In Submit, the `||` chains rely on short-circuiting: RecordFailure runs only when CopyRegular or rename fails. Wrapping them after the operator keeps the same grouping, and the parenthesised rename clause stays intact. The switch statements keep every label, including the shared ones such as EACCES/EPERM and ENOSPC/EDQUOT, and the default.

No test should need to change. The whole suite should pass unchanged, and the built object code should ideally be identical. The thing worth pinning down is the format itself: running the formatter in check mode over these files should report nothing. That check could go into the build so the drift does not come back.